The source is not formatted consistently. Some short switch cases sit on two lines and others on one, and some declarations and calls run past the column limit. The whole tree should match one formatter style so that later diffs show only real changes.

In this file, MakeChoiceControl and ShowItemState have switch arms that hold a single statement plus break, or only a break, such as the default arm that calls MakeChoiceButton with OptionText, and the ChoiceFace::kNone arm. These arms are spread over two or three lines. Elsewhere in the project, one-line arms like "case 'i': p.kind = ...; break;" already appear, so the formatter's rule evidently allows short case labels on one line. I am bringing these arms into line with that rule. The companion files get the same treatment: long calls wrap at the column limit, short declarations join onto one line, trailing comments are aligned, and includes are sorted.

Behaviour must not change. I am only moving whitespace and line breaks, and every statement, every fall-through and every break stays where it is. Nothing new needs a test. The existing tests passing unchanged, plus a formatter check that reports no differences, is the evidence.